Opening or dropping a playlist file such as a .m3u or .m3u8 on the player does nothing useful today. Folders and music files work: files opened from the desktop are appended and the first one plays, and a folder dropped on the playlists grid becomes a new playlist named after it. A playlist file should behave the same way. Opening it should append its entries, and dropping it on the playlists grid should make a new playlist named after the file's title. Entries that cannot be added should be named to the user in a single message for the whole add, not dropped silently.

Right now DesktopLink::DropOnLists only acts on directories. Each one goes to player_.AddListFromFolders, which appends a row to ListGrid, names it after the last path component, and calls adder_.ScanFolders. Any other dropped path is ignored. MusicAdder::AddPaths, which the open path probably goes through, splits paths into directories to scan and everything else to pass to AddTrack. A .m3u file therefore reaches AddTrack as if it were a music file, and that probably adds nothing useful.

The adder is where the fix belongs. AddPaths already branches on each path's kind, so I add a third branch: when PlaylistFormatOf(path) is not Unknown, read the file with ReadPlaylist. ReadPlaylist takes an IsMusicFile filter and returns entries, problems and an ok/error pair. Each entry goes to AddTrack, and each problem and read error is collected into a skipped list. I report that list once, after RunAdd, through PromptOK. The cap is the first ten entries plus "and N more." This way a playlist with hundreds of dead paths gives one dialog, not a stream of them.

For the playlists grid I generalise AddListFromFolders into AddListFrom. It delegates to AddPaths with append set, so folders and playlist files share one loading path. Naming is the subtle part. A folder keeps its whole last component, so "Vol. 2" must not lose ".2" as an extension. A playlist file uses FileTitle, so "Night mix.m3u8" becomes "Night mix". I decide this with is_directory on the first path. DropOnLists then accepts either kind. Plain music files still make no list. The forwarder in the grids header, the Library declaration and AddListFromFolder all need the rename.

Edge cases. A relative entry like "album/2.wav" has to resolve against the playlist's directory, which I expect ReadPlaylist to handle, but I should confirm it. The same track can be added twice, once from the folder and once from the playlist, and that is fine. A file that fails to read entirely still reports its error line. An m3u8 can mix absolute and relative entries.

For tests, I extend the desktop open test. The setup is an album folder holding 1.ogg and 2.wav, plus an m3u that lists album/2.wav and a missing gone.ogg. Opening kToneWav, the folder and the m3u must leave five rows: the existing tone, the wav, both album files, then 2.wav again. Exactly one prompt must be raised and it must mention gone.ogg. The first opened file must still be the one playing, at cursor row 1.

For the drop test I rename the folder to "Vol. 2" to check the dot in the name survives. I drop it together with kToneWav and a "Night mix.m3u8" that holds a relative and an absolute entry. That must add exactly two lists, named "Vol. 2" and "Night mix". The current track list, which is the second list and is probably selected after creation, must hold a.ogg followed by kToneWav. The test needs <fstream> to write the playlist files.